The GVCP transport tests split two closely related checks into separate cases. One covers answers that refuse a request. The other covers a camera that never answers. Both set up the same fault-injection fixture and the same output variable. Please merge them into a single test case that covers both behaviours. The coverage and assertions must stay as they are, and the suite should read as one scenario per concern.

Right now RefusingAnswersKeepTheirStatus injects device status and wrong-acknowledge faults, then checks that GEVReadRegister and GEVWriteRegister pass the status through. A separate case, SilentCameraTimesOutAfterTheConfiguredTriesWithTheSameRequestId, declares its own uint32_t value. It drops the next ten commands, then loops over retry counts 2 and 0. For each count it clears the received commands and calls GEVSetReadWriteParameter before checking the tries. Both cases exercise how a request's outcome is reported when the camera does not cooperate. The same consolidation is happening in the convenience, buffered serial, lookup table and description corpus tests.

I will fold the silent-camera body into the first test and rename it RefusingAnswersKeepTheirStatusAndSilentCamerasGetTheirTries. The second value declaration goes away, and the old header comment becomes an inline comment. I need to confirm that leftover state from the refusal faults cannot leak into the drop phase. The deviceStatusNext and wrongAckCodeNext faults each apply to one command, and each is used by the call that follows it. The loop also clears received commands before each run, so counting the tries stays isolated. The test should still pin down three things: refusal statuses pass through unchanged, at least one try is made even with zero retries, and every try carries the same request id.